On the Supplier (Ledger) screen, the two despatch address lines take typing, yet no supplier column stores them. Whatever a user types there is silently lost, and it even stays in the boxes after a save. The boxes should accept no typing and tell the user to write a supplier's despatch address in Other Details instead.

The Ledger constructor builds despatch_address1 and despatch_address2 with new_box, like every other line, so they are editable and can take focus. Nothing in the supplier table holds a despatch address, so text typed there goes nowhere. The old test even noted it was "kept in no column, never emptied". Hiding the boxes would probably disturb the shared party_master layout, which the buyer screen also uses. Storing the address would need a column that does not exist. So I keep the boxes but make them read-only, take them out of the focus chain with Qt::NoFocus, and split a placeholder across the two lines to point to Other Details. A tooltip repeats the message.

NoFocus matters: with it, Enter-chain navigation and tabbing skip both boxes, so the user is never stuck on a line they cannot type in. The supplier tests have to stop retyping into Desp_add1 and stop expecting it to keep text after a save. They should still check that the box opens empty. The same tests also now choose a group explicitly before saving.